On a server database, a level C manager whose login does not own the tables cannot compact. Compact fails, says nothing was compacted, and hands back a vacuumdb command for the administrator to run. The menu also offers commands the server will refuse, so the user only finds out after choosing one. Managers should be able to compact on their own. Other workstations must be out while it runs, and the report should say what each table got. Commands the login's level may not run should show as disabled. An administrator's Restore must never move the live database aside while another window is still connected.

Today `compactRefusal` asks whether any table in the current schema is owned by a role the login does not hold. A level C login made by --setup-server owns none of them, so the check fails. Compact then ends Failed with "Nothing was compacted" and the `vacuumdb --full --analyze` line for the administrator's address. `levelCRunsWhatTheServerLetsIt` pins that failure down. The report from a successful server compaction is one sentence: "VACUUM (FULL, ANALYZE) rewrote its N tables".

The root problem is that VACUUM FULL is the owner's privilege, and level C logins are deliberately not owners. Handing the manager ownership of the tables would give that level far more than the table rights it is meant to hold. Instead I want a function that runs with the owner's rights, created by --setup-server. `compactRefusal` then becomes a CASE. If `to_regprocedure(:f)` finds the function, the login's EXECUTE privilege on it decides. Otherwise the old ownership test still applies, so a database set up earlier behaves as it does now. To support this, `refusalUnless` needs to take bound values.

Because the function rewrites every table, it has to keep everyone out. The check cannot live only in the program. The function itself must refuse with "Another workstation is in" whenever another copy holds presence, because anyone with EXECUTE could call it from psql. In the program, Compact should wait for the other copy to leave, using the same window answer the local flow already uses. In the test the foreman's presence is released from `windowAnswer`, and `windowsShown` must go from 0 after Repair to 1 after Compact. Repair waits for no one. Level B keeps Repair, but Compact, which locks everyone out, belongs to level C.

The report should say what the server actually did. Some tables have no primary key to rewrite by; CompanyInfo is one of them. Those are only analyzed, and the message has to say so. It should list the rewritten tables, the tables that were only analyzed, and the total size before and after. In the owner's test, the compact message should begin with the database name, the rewritten count and "(Color Table, ". For the manager, I expect `SchemaTables::tables().size() - 1` rewritten tables and "CompanyInfo analyzed only". The repair text counts the indexes from pg_indexes across that same number of tables.

The menu needs the refusals up front. `DatabaseMaintenance::serverRefusals` takes the address and level, and returns nothing for a non-server name. It skips commands the level isn't allowed, and it swallows a DatabaseError so that each command can still report the error itself when chosen. For a manager only Restore should come back, with "Nothing was restored". For a foreman only Compact should come back. Separately, the administrator's Restore must stop with "close every other connection" while the foreman's window is still attached. After that, a write through that window must land in the plant's own database.

The test builds both roles and drops both on exit. It makes dead rows by inserting 200 production lines and deleting them, so the size of the production table must shrink across Compact. It also checks a direct call to the compact function while the foreman's copy is in. Run anyway, Restore must still fail before asking for anything, and the databases and jobs must stay unchanged. `QTEST_GUILESS_MAIN` also moves to the end of the file, after the last test function.